The switch desugaring test source does not follow the project's formatting conventions, and neither do some neighbouring test files. Its own header, "template/switch.h", is included after gtest and the standard library instead of first. Many test-case lines run past the column limit. Until this is fixed, running the formatter over the tree produces noise, and the sources can't be held to a formatting check. The file should match the formatter's output for include order and line length. Every test case must keep exactly the same input, expected output and error strings.

Right now the test file includes gtest, then the standard string header, then "template/switch.h" last, in a separate block. The case tables in both tests, Desugar.RewritesSwitchesIntoSetAndIf and Desugar.ReportsTheFirstError, pack the name, the source and the expected text onto single lines whenever they fit, and several of those lines are longer than the rest of the code base allows. Nothing here is wrong in behaviour. The file just doesn't match the project's formatter settings, and the same line-length overruns probably exist in the other test files that get reformatted along with it.

For the includes, I'll put the unit's own header first, on its own line, then a blank line, then gtest and string. Putting a component's own header first is the usual convention, and it has a practical benefit: if switch.h ever forgets an include it depends on, this translation unit fails to compile, rather than quietly relying on gtest or string having been pulled in earlier. The header's real dependencies still need a look to confirm nothing breaks when it is included first.

For line length, I'll apply what the formatter produces rather than hand-tuning, so later formatting runs are a no-op. Where a case line is too long, the expected string moves to its own line. Where the expected string is still too long, the formatter splits it into two adjacent string literals. In two places that cut lands awkwardly between "{% " and "endif %}". That looks odd, but adjacent literals are concatenated by the compiler, so the value is byte-for-byte identical. I'd rather accept the awkward break than start excluding regions from formatting.

One case moves the other way. "the reference example" gets its name and raw-string source joined onto one line because they now fit together. Raw string literals (R"(...)") can't be split by the formatter, so the longest raw-string expectations stay as single overlong lines. That is expected, and I won't try to rewrite them as ordinary strings with escapes, because that would make the expected switch/if text harder to compare with the rewriter's output. The odd-looking expectations, such as the quoted-comma case producing a split inside "a,b", document current behaviour. Reformatting must leave them exactly as they are.

The same formatting pass touches other test sources. For example, long partial definitions and EXPECT chains get wrapped, and those wraps also only move text. That file also carries real changes: an expectation for "{{ missing is defined }}" that now reads "False", and a new error-position test. Those belong to separate work, so I'll keep them out of my reasoning about this file, which should have zero semantic change.

What needs pinning down is simply that every existing case still passes unchanged. I won't add new tests for a formatting-only change. The checks are that the file compiles with the header first, that both table-driven tests produce the same results, and that the formatter leaves the file untouched on a second run.